When a new MDI child window becomes active, the main frame clears status bar panes 1 through 3 back to their empty labels, but pane 4 (the interval pane) keeps stale text from the previous window. It should also reset to its default label, so the status bar never shows another window's interval.

CMainFrame::ResetPanes loops i from 1 while i < 4, so it restores panes 1, 2 and 3 to lang::String(kPaneIds[i]) and skips pane 4. The header comment also says "Panes 1-3". The interval pane is therefore never restored when a window is activated. The fix is to widen the bound to i < 5 and update the comment to "Panes 1-4". I keep the existing loop with its panes_[i] null check rather than adding a separate reset call for pane 4. That way all per-window panes go through one path and use the kPaneIds table, which probably already has an entry at index 4. I should confirm that the table and panes_ have at least five slots.

In the existing cycling test, I set pane 4 to "Interval: 1S" next to the other seeded texts. After AddChild, I assert that PaneText(4) equals lang::String(59146), the same way the test already checks pane 3 against 59145. This pins down that activation really resets the fourth pane.